The `run` command handles a problem given on the command line in two steps. It marks the problem as loaded, so no load offer is made and both data dialogs are shown pre-filled and confirmed. Then it runs the calculation and turns the outcome into an exit status. Both steps are private to `run`. The upcoming study commands need the same behaviour: the same loaded-problem handling, the same exit statuses (0 results, 1 none, 2 an answer refused), and the same messages when an answer is refused late. Make both steps available to the studies so they do not copy the logic and drift from `run`.

Today `runRun` marks the problem as given inline, right after the input is read. It sets `session.DataLoaded` to 1 and clears `TechnoPending`, `DesignPending`, `TechnoEntered` and `DesignEntered`. It then calls `runSession`, a function in the anonymous namespace. That function runs `runCalculation` and maps the outcome: `Results` gives 0, anything else gives 1. A refused answer gives 2. If the refusal came after the results, it also writes an error line saying the earlier results are kept. `ExitRequested` writes the session's reason to `err`. An `AnswerError` goes through `reportError`. None of this can be reached from outside the file.

The studies need exactly this. They should run a problem given on the command line and report it the way `run` does. Copying the block would leave two versions of the exit-status rules and the late-refusal message, and they would probably diverge. So I want two functions declared in the header in `vexamo::cli`. `markProblemGiven(Session&)` holds the five flag assignments. `runGivenProblem` keeps the body of `runSession` unchanged, under a name that says what it runs. I considered making `runSession` public under its old name. The new name and a header comment are clearer about the precondition, though: the problem is already loaded and marked as given. I also keep the flag-setting separate rather than folding it into `runGivenProblem`, because `runRun` creates `CliDialogs` between the two steps. The studies may want to adjust the session or the dialogs in between, or run several times after marking once.

The functions have to move out of the anonymous namespace so they get external linkage. The header then needs forward declarations of `vexamo::Session` and `cli::CliDialogs`, plus an include for `RunOutcome`, which comes from `control/RunDriver.h`. I keep the helpers that only `run` uses, such as `writeRunOutputs` and `resultsJson`, private. `runRun` then calls the two new functions in place of the inline block and the old `runSession`. Its order of steps stays the same: read input, mark as given, build the dialogs, run, warn about unused answers, write the outputs.

Two edge cases matter. First, a refusal that comes after `Results`: the status becomes 2 while `outcome` stays `Results`, so the caller still writes the results. Second, an `AnswerError` thrown before `outcome` is assigned: the caller's initial `NoResults` value survives. Both behaviours depend on passing `outcome` by reference, so I keep that signature.

Tests should pin `runRun` to exactly the same exit codes and stderr text as before in every case. That covers results (0), no results (1), a refusal before the results (2, with no "kept" line), and a refusal after the results (2, with the "kept" line, and the results still written). They should also show that no load offer is made for a given problem. A direct test of `markProblemGiven` on a fresh `Session` would check the five fields.